The sample-file readers parse numeric fields differently from the C library's strtod, which they are meant to match. Hexadecimal values such as "0x1.cp2" or "-0x1p200" are not read as numbers. Decimal values far beyond the double's exponent range, like "1e-400" or "2.5e-4951", are also handled inconsistently. Fields should read as strtod reads them: tiny values become zero, and values too large for a float are reported as not finite.

Today read_field skips blanks and tries read_simple_decimal. If that fails, it checks for a "+" prefix and then falls back to std::from_chars with chars_format::general, which does not accept a "0x" prefix. So hex input stops at the leading "0" and reads as zero. When from_chars reports result_out_of_range, the code retries with long double and refuses anything whose magnitude exceeds 1. That depends on the platform's long double: where it is just a double, tiny values like "1e-5000" are probably refused instead of giving zero. I plan to detect a "0x"/"0X" after an optional sign and hand the field to ParseHexDouble from number_text.h. A non-Ok result maps to Field::NotFinite. If ParseHexDouble declines, as it probably does for "0x", "0x-1" and "0xg", the decimal path still runs and should read the leading zero, as strtod does. For the out-of-range case, I remember the start before from_chars and call OutOfRangeValue, which decides between zero and refusal without long double.

Tests should pin down several things. Hex samples like "0x1.cp2" should read as 7. "1e-50" should give 0, since it is too small for a float. "-0x1p200" should raise the not-finite error. The strtod comparison list should gain the hex forms, the malformed hex prefixes, "0x1p-20000", and the extreme decimal exponents.